The software surface type that emulates DirectDraw has no way to tell how much pixel work a frame does. Fill, FillRect, Draw, DrawAlpha and canvas TextOut all write pixels, but nothing records how many. That makes it hard to profile rendering, find overdraw, or check in tests that a drawing path touches only the area it should. Each of these operations should report the number of pixels it writes, after clipping, so the surface keeps a running pixel count for every drawing path.

Today each drawing routine on TDirectDrawSurface clips and writes pixels directly. Fill covers the whole buffer with std::fill. FillRect intersects with ClientRect() and returns early when the result is empty. Draw trims the source rect against the destination bounds and bails out when src is empty. DrawAlpha computes fixed-point steps, clips dest against ClientRect(), and returns when clip is empty. TextOut on the canvas optionally fills the background through FillRect, then blends glyph coverage over a clipped rect. None of these tally anything, so I add a CountDrawn(width, height) hook on the surface and call it in every path.

The count should reflect real work, so each call goes after clipping and after the empty-rect early return. Fill passes width_ and height_. FillRect passes r. Draw passes w and src.Height() after trimming. DrawAlpha passes the clip rect rather than dest, because dest can extend off-surface when scaling. Draw's colour-key skip still counts the full clipped rect. That is simpler and matches what the loop iterates over, and I think it is acceptable as a measure of area processed.

TextOut works through the public surface, so CountDrawn has to be reachable from TDirectDrawSurfaceCanvas. That means public, or a friend relationship, and it still needs a check in the header. TextOut has no early return before its loop, so I guard the call with !clip.Empty() to avoid counting a degenerate rect. When Brush fills the background, FillRect already counts that area, and the glyph pass counts it again. That double count seems right because both passes write pixels.

CountDrawn itself, its storage, and probably a reset or getter live in the header and implementation elsewhere, and they need adding. Tests should pin down several cases: Fill counts width*height; a FillRect partly off-surface counts only the intersection; fully clipped FillRect, Draw and DrawAlpha count zero; a scaled DrawAlpha counts the clipped destination area; and TextOut near an edge counts the clipped glyph box.